Each of the tool test files (the mirror tool, the scaler tool and the node-builder hand-off) carries its own copy of the title-bar check: row 1 starts with the tool's title, its cells are yellow on blue up to the title's width, and the rest of the row is white on black. The copies already differ. Some hard-code 79 columns, and one takes a width but checks the text apart from the colours. The check should live in one place in the test support code, driven by the title itself, so every tool's tests assert the same thing.

In this mirror test file, ExpectTitleBar(const Screen&) compares the first 79 characters of row 1 with kTitle. It then walks every column up to kScreenColumns and expects yellow on blue for columns 1 through 79 and white on black after that. The 79 is only kTitle's length written out by hand. The node-builder tests repeat the same body over a TestRun. The scaler tests have a variant that takes a width, so they can check 78 columns for the opening title and 79 for the hand-off title, and they check the text with a separate EXPECT_EQ.

I'm moving a single ExpectTitleBar(const Screen&, std::string_view title) into the testing namespace of the support code. It compares row 1's prefix of title.size() characters with the title, and it counts a column as bar while column <= title.size(). Taking the title string rather than a width means the text check and the colour check always use the same length. The scaler's 78-versus-79 split then follows from the titles themselves instead of from two numbers kept in sync by hand. The node-builder callers pass t.console.screen() instead of the TestRun, so one Screen-based signature serves all three files.

In this file I drop the local helper and add using testing::ExpectTitleBar. Both calls, on f.display.Fullest() and on f.console.screen(), pass kTitle. kTitle is 21 spaces, the 37-character name and 21 more spaces, so 79 wide, and the checks stay as strict as before. The one case to get right is the column after the last bar column: it must be white on black, not blue. The existing whole-run tests, for example RunMirror.WholeRunFromTheDialogueToTheClosingText, still pin this down for every tool.